In a batch, items are retired strictly in order, but while an early item is still running, later items keep being started whenever a lane is free. Each one that ends then waits for the earlier item, holding its finished job, and so its thread, along with its output in memory. One long early item can therefore build up an unbounded pile of waiting results and idle threads. The number of items taken up ahead of a still-running one should be bounded, and finished items should not hold threads while they wait.

Right now ContinueBatch only checks RunningBatchJobs() against the lane count before taking up the next item. A slot whose job ends is just flagged ended in OnJobEnded. It keeps its OwnedJob until RetireEndedItems reaches it at the front of slots_, and only then reads job->report and resets the job, which joins its thread. Because retirement is in order, nothing limits how many ended slots can queue behind a slow front item. Each of them that ran keeps a thread and its ItemOutput.

I want two things. First, ContinueBatch should also stop once slots_ holds lanes times a fixed number of items; I pick eight per lane. When lanes_ is empty, lanes counts as one. The cap counts every slot: running, ended and refused. Second, a job should be released the moment it ends. A shared EndSlot copies the report into the slot, marks it ended and resets the job. Since a slot's job can then be gone after a real run, "job != nullptr" no longer tells whether a job ran the item, so the slot needs an explicit ran flag. TakeUpItem sets that flag. If the job has already ended by the time TakeUpItem takes it over, it must call EndSlot as well. RetireEndedItems then reads only slot->report and slot->ran. Refused items keep ran false and their own report.

WaitForJobEnd's check for "every slot ended or jobless" becomes redundant once ended slots drop their job. I'll reduce it to waiting on RunningBatchJobs(), but I still need to confirm that function counts only live jobs. A test should run a long first item plus many quick ones and check three things: slots_ never exceeds the cap, ended waiting slots hold no job, and results are retired in order with the right reports and ran status.